The test sources no longer match the project's formatting style, so running the formatter over them rewrites many files at once. In several tests the include for the faulty file system helper sits ahead of the fakes headers and is out of order. Hand-packed initializer tables and over-long lines also differ from what the formatter would produce. I want the tests brought in line with the formatter, with no change to what they check. That way a format check passes and later edits to these files show only real changes, not reformatting noise.

In this test file, `#include "support/faulty_file_system.h"` comes before `#include "support/fakes/fake_bridge.h"`, which breaks the sorted order of the `support/` includes. The same misplacement appears in a long run of other test files. It probably came from inserting that include in the same spot everywhere by hand. The `Fault` table in `UnrecordedWrites` is also packed by hand. Some entries carry the name and the lambda on one line and the trailing fields bunched on the next, and others split the fields at arbitrary points. In `renamedUnflushed`, the `std::find(...) == events.begin() + static_cast<long>(i)` condition runs past the column limit.

None of this is a behaviour problem. The problem is that the formatter disagrees with the files. Anyone who formats one of them before an unrelated change picks up a pile of whitespace and ordering edits along with their real work. I'd rather take that churn once, on its own, so the files settle into the formatter's fixed point.

I'll take the formatter's output as it comes rather than hand-tuning a layout I happen to like. The point is that a second run changes nothing. For the `Fault` table, the formatter puts each aggregate member on its own line once an entry doesn't fit on one. The table gets longer, but each field of an entry then lines up with the next: name, setup lambda, extra arguments, failure injector, expected exit code, expected error text, and the final bool. I considered fencing the table off from formatting to keep it compact. I'm not doing that, because the one-field-per-line form reads fine and an exempt region would just drift again. The long `std::find` comparison breaks after `==`, which is the formatter's choice. The long error-message string that is already split into two literals stays as it is.

Reordering includes is the one part that could in principle change meaning. It only matters if a header silently depends on something an earlier include pulled in. I need to confirm that `support/faulty_file_system.h` and `support/fakes/fake_bridge.h` each compile standalone, and likewise `native/export_support.h` against `native/bounded_wait.h`, and `base/stop_request.h` against `base/fs.h`. A clean build of every touched test will show this. For the initializer tables, the field order is untouched, so each `Fault` and `Case` still binds the same values to the same members.

The same pass covers the other test files. The `support/` include order gets fixed throughout. Where `support/case_name.h` is present, the faulty file system include now lands after the fakes headers rather than before `case_name.h`. The `native/` and `base/` includes are sorted too. The comments on the `FsCall` enum are realigned to the formatter's column. Stray blank lines right after `protected:` are dropped. The `TearDown` overrides that only call `photos_reset_progress_slots()` collapse onto one line. A continuation line in the repair dry-run test and an over-long `Case` entry in the cleanup test are rewrapped.

Since nothing functional changes, the check is that every test builds and passes exactly as before. Formatting the whole test tree again should then produce no edits at all. I'm not adding any new test. The existing fault-injection tables already pin down the behaviour, and this work must leave their expected exit codes and messages unchanged.